Two slider widgets, HDRSlider and the GUI CSlider, each carry a private helper. The helper reads the screen width and picks among three sizes: one below 2560 pixels, one from 2560, and one from 3840. The two copies are identical, so the breakpoints can drift apart if one is edited and the other is not. Both sliders should take their per-screen font sizes and widths from one shared GUI-level source. Every value each slider uses today must stay the same on every screen class.

Today the HDRSlider file has a file-local perScreen(small, medium, large), and the CSlider file has a local fontSize with the same body. Each calls MP_UI_GetScreenWidth() and returns large when the width is at least 3840, medium when it is at least 2560, and small otherwise. HDRSlider::setup uses it for the title, unit and left-end fonts, for the spin box fixed width (48, 56, 65), and for the title label minimum width (98, 106, 115). CSlider::Init uses it for the end, title and unit fonts. The two helpers are duplicated logic with separate comments describing the same thresholds.

I'll delete both local helpers and call GUI::PerScreenClass with the same three arguments at every call site. Inside namespace GUI the CSlider code can just write PerScreenClass. I'm putting it next to the existing GUI::ScaleToScreen and not keeping one of the file-local copies, because that is where screen-dependent sizing already lives, and a shared function in an anonymous namespace would not be reachable from the other file. Once the CSlider file no longer calls MP_UI_GetScreenWidth directly, it can drop its engine/MP_State.h include. The shared definition has to make that call itself, so its own file needs the include. I still need to check which header declares PerScreenClass and that both slider files pull it in.

The main risk is an off-by-one in the breakpoints. PerScreenClass has to use the same inclusive comparisons, >= 3840 and >= 2560, and keep the argument order small, medium, large. A test should stub the screen width at 2559, 2560, 3839 and 3840. It should assert the small, medium, medium and large results, and check that a slider built at each width gets the same font sizes and widths as before. The ScaleToScreen spin box width path stays as it is.